When the network drops a running transfer's connection, the transfer fails at once and someone has to retry it by hand. It should try again by itself a few times and pick up from its partial file. The page should show how many retries happened and when the next one comes. A real refusal, such as a wrong login, should still stop it right away.

Today `TransferQueue::run` takes a snapshot of the entry and makes one `runner_.copy` call. Any exception that does not come from a stop request ends the entry as Failed with the failure text. A connection cut by the relay therefore looks exactly like a refused login. The `.k5part` file does survive, so a manual retry can resume. I want `run` to loop over single copy attempts. It should ask the runner whether a failure was a dropped connection, wait with a doubling delay, and resume. If the entry got further since its last drop, the count starts over. A stop during the wait still has to end the entry as Paused or Cancelled.

The entry needs to carry `retries` and an optional `retry_at`, with `error` explaining the wait, and `page_json` has to put "retries" and "retryAt" on the page. Each attempt should take a fresh snapshot. A test should cut the relay and see "running" with a string `retryAt` and then a byte-exact file. It should also check that a refused login fails after one retry.